When a name, atom type or molecule name cannot be written safely, the GROMACS files we produce can still be misread by grompp, and the refusal messages often blame the wrong thing. A ten-character atom type before an .rtp charge is reported as the charge not fitting its field. Two full atom names in an angle line name only one of them. A ";" in a name, type or molecule name, or a type or molecule name that starts its line with "#" or "[", is not refused. grompp reads these as a comment or a directive and silently changes the topology. Each case should stop the write, name the field or fields at fault, and leave files written earlier untouched.

The writer already refuses a field that cannot hold its value: an empty name, a name with a blank, a number too wide for its Fortran-style format. It also refuses a field that fills its columns and runs into the next one. But the touch report is blunt. It puts the blame on one field and says it "touches the text next to it", whichever field actually filled its width. Two ten-character atom names in an angle line yield a message about atom 1 alone. In an .rtp line, a ten-character atom type followed by the charge yields "the charge of atom 1 (O), -0.4105, does not fit its field". That is false, because -0.4105 prints fine in f11.8. The charge only fills its width, and so does the type before it.

I want the touch message to name the field that fills its width. When both neighbours fill theirs, it should name both: "the atom type of atom 1 (O), \"abcdefghij\", touches the charge of atom 1 (O), -0.4105". When only one fills, the old form "touches the text next to it" is still right, with that field named. A short name right-justified before a full one blames the full one. A full one before a short one also blames the full one. I could simply pick the left or right field every time, but that is wrong in half the cases, and the user must fix the field that is really too long.

The second gap is grompp's own syntax. A ";" anywhere on a line starts a comment. A line that begins with "#" is a preprocessor directive, and one that begins with "[" is a section header. None of this is a width problem, so none of it is caught today. I need two new kinds of refusal. One is "holds a semicolon", which applies to atom names, atom types and the molecule name. The other is "begins its line with \"#\"" or "\"[\"", which applies only where the field really opens a line, such as an atom type in its table or the molecule name. A "[", "#" or quote inside a name that does not start its line is harmless to grompp. A companion integration test pins that such names reach the run input as written, so the check must not over-reach. The word-level tests that print kind names will need the new kinds added.

In this test, the cases so far always used types ow/hw/hw and a structure file named w, so the molecule name was fixed. I'll give each case its own types and file stem. The molecule name comes from the structure file's name, so "w;1" and "#w" must be set through the stem. Any type other than ow or hw also needs a line in LJ_param.dat, or the run probably fails earlier for a missing parameter rather than at the write.

The test cases should pin these down. Two full names in an angle line name both atoms. A single full name before a shorter one, in a new fixture, names only that one. A semicolon in an atom name, from a .pdb, is refused in w.itp, and so is a semicolon in a type. A type starting with "[" is refused. In w.top, a molecule name with ";" or starting with "#" is refused. Each case keeps the check that earlier files, including hard-linked ones, stay whole.

The rtp-charge test changes to match. With a ten-character type, the exit status is 1, the message now names the type touching the charge, and w.rtp still holds only its earlier line.